On the 9x ASPI path, when two units sit behind one SCSI target at different LUNs, a command sent to one LUN probably reaches whichever unit the lab lists first for that target. Each LUN should reach its own device. A LUN with no unit should still be answered by the target with a "no device here" peripheral byte rather than failing. This matters because multi-LUN targets such as changers are otherwise misidentified.

The ASPI execute path probably resolves a target by its target ID alone and takes the first matching lab device, ignoring the LUN field of the SRB. With one unit per target that works, which is why tests with one unit per target would not catch it. I need to look at how that lookup picks a device and make the LUN part of the match. A LUN that no device claims on a target that does exist should not be reported as a missing device. The target should answer, and INQUIRY should return peripheral byte 0x7F with the command completing as SS_COMP. Only a target with nothing attached at all should fail. Falling back to LUN 0's device for an unknown LUN would be wrong, because software scanning LUNs would then see the same unit repeated.

The test attaches two removable units at target 4 and deliberately attaches LUN 1 before LUN 0. A first-match lookup would then hand LUN 1's identity to LUN 0 and fail visibly. Both units use drive "none" so drive-letter assignment stays out of the picture. The inquiry strings differ only in the product field, so the test checks the 16 bytes at offset 16 to tell the units apart. For LUN 0 and LUN 1 it expects peripheral byte 0x00 and the matching product. For LUN 2 it expects SS_COMP and 0x7F, and it skips the product check. Each case's status and peripheral-byte checks are tagged with its LUN, so those failures name the offending one.